The AT settings dialog is reachable only through a global lookup, so whatever fills or reads its parameters has to fish it out of program-wide state. The dialog should be bound to the configuration synchronisation of its session, as the RS232 dialog and main window are becoming. That makes the data flow explicit and keeps it testable.

Today TFATSettings registers itself in a file-level pointer, atDialog, when it is constructed and clears it in its destructor. The free function FATSettings() hands that pointer to anyone who asks, or nullptr when the dialog does not exist. Code that moves AT parameters between the adapter and the windows therefore depends on hidden global state. The RS232 dialog and TForm1 are being moved onto a TConfigSync object that owns that traffic. I want the AT dialog to follow the same pattern so all three views are wired the same way.

The constructor takes a TConfigSync& and keeps it as sync_. It calls sync_.AttachATDialog(*this) once setupUi has run, and the destructor calls DetachATDialog(*this). I drop the FATSettings() accessor from the header and remove its definition. Callers of FATSettings() probably need a look, since they have to go through the sync now. So does whatever code constructs the dialog, which has to pass the sync in. Because sync_ is a reference, the sync must outlive the dialog. A test should check that the sync sees the dialog after construction and stops seeing it after destruction.